With two heads enabled and work style 3 (the second head mirroring the first), building a job is refused with a "mode not available" message. Such machines cannot produce a laser job at all. The mirror mode should build a real job instead of being rejected.

Right now BuildJob computes the mirror flag only so that continuous cut doesn't take that path. If two_head_smart() is false and mul_enable is 1 with work_style 3, it returns through ctx.Show(kModeNotAvailable, "WorkStyle = " + work_style), which gives 0. The mirror layout is known, though. Head 1 cuts alone whatever sits in the band around the centre that min_dis defines. It cuts the left side between the mirror opcodes 43 and 44. The right side is head 2's image. I plan to send this to its own mirror builder, gated on s.mirror_heads() and run after CheckJobValues, the same way the dual-head branch does it. Continuous cut already lets mirror through, so that one line carries the case.

In this refusal test, work_style 3 with continuous_cut 0 should build now and return 1. Only the first message, for "LianXu = 1, WorkStyle = 1", should be left, and the WorkStyle = 3 expectation goes away. The mirror builder needs its own tests: band-only drawings should produce no 43/44 pair, and the drawing itself should stay unchanged.